The script driver writes each command's output straight to its output stream in many small writes. Log lines that the running app prints from other threads can land in the middle of a command's line and garble what a script or a person reads. Each command's output should reach the output as one piece, with foreign lines only between commands.

Today Driver keeps a reference, out_, to the caller's stream, and every handler writes to it directly, piece by piece. When the output is unbuffered, or shared with another thread's logging, those pieces interleave with the app's log lines. Rewriting every handler to build whole strings would touch a lot of code. Instead I rename the reference to sink_ and make out_ a std::ostringstream. The handlers keep writing to out_ unchanged, and nothing reaches the real stream until a command finishes. execute becomes a thin wrapper: it calls the old body, now perform, then emit. emit takes the buffered text, clears the buffer, skips empty output, and then does a single write followed by a flush.

The terminal acknowledgement in run is written after execute has already emitted, so run needs its own emit call, and the prompt and the final newline go to sink_. The trailing newline needs a flush there too. Errors from fail are probably buffered the same way, so an error line also comes out whole. A test should capture each separate write with a streambuf that records every xsputn and overflow call. It should check that "echo one", an unknown command and "dump" give exactly three pieces: the echo text, the error line, and the full dump.